Two example-network test files each carry their own private helper that turns a TBeispielNetz into comparable text, and the copies have already drifted apart: the rail-network one includes each line's special trips (VTag, direction, departure), the tram one leaves them out. I want one shared way to print an example network for comparison, used by both test files, so the determinism checks see the same full content and a future change to the network structure only has to be reflected in one place.

Today the BahnNetz test defines NetzText in an anonymous namespace. It joins every stop's name and X,Y, then for each line its name, Route, Fahrzeiten and every Sonderfahrt's VTag, Richtung and Abfahrt. The TramNetz test has TramNetzText, which is the same apart from the missing Sonderfahrten loop. So two tram networks that differ only in their special trips would count as equal, and each time a field joins TBeispielNetz both copies need editing, which has already gone wrong once.

I will move the fuller version into a shared test-tools header and name it BeispielNetzText, since it describes any example network and not only rail. I am not keeping one copy and including the other test's source, because that would tie two test files to each other. The shared function must keep the Sonderfahrten part. Without it, GleicheSaatGleichesNetzAndereSaatAnderes gets weaker. For trams the extra part can only add detail. TramNetz(8) against itself stays equal because the build is deterministic, and TramNetz(9) against TramNetz(8) stays unequal, since the text still holds everything it held before.

Both test files then include the new header. Their local helpers go away, and every call is renamed, including the EXPECT_EQ and EXPECT_NE calls in both TEST bodies. The Fahrten helper and IstHaltestelle stay in their files. The test build target probably needs the new header's directory on its include path, or a listing of the header, and I still need to check that. The existing assertions already cover the behaviour: same seed or size gives equal text, a different seed or size gives different text, and the invalid_argument bounds are unchanged.